The game-tree search does more work per move than it needs, and most of that waste is at the leaves. Each time it plays a move it reads both sides' disks back off the board. It then works out every legal square for the opponent and writes them onto the copied board. For a leaf, the evaluation needs only the weighted sum and whether the opponent can move at all, and often not even that. I want the search to run faster while returning exactly the values and boards that MakeSearchMove produces today.

Today `searchMove` builds the move record with `buildMoveList`, using the `own` and `opponent` bitboards already held in the `SearchState`. It applies the record to the child board, adds the change to `redMinusBlue`, and deletes the record. It then calls `Bits::disksOf(board)` to convert the packed rows back into one bit per square. From those disks it computes `legalSquares` for the opponent and writes the marks with `writeMarks`. The leaf loop in the level function calls `searchMove` for every candidate and passes `next.marks` to `evaluateSums`. So every leaf pays for a conversion, a full legal-move computation and a write of marks onto a board that nobody reads afterwards.

The disks after a move are already known without reading the board again. The mover keeps its own disks and gains the start square plus every enclosed disk. The opponent loses exactly those squares. `flippedSquares` already walks the enclosed disks to fill the `uint16_t` square list. It can also collect them into a bitmask at almost no cost. I'll give `flippedSquares` a `uint64_t& flipped` out-parameter and pass it out through `buildMoveList`. The local array gets renamed `squares` so the names don't clash. The bitmask has to use the same bit layout as `state.own`/`state.opponent`, and `1ull << start` has to hit the same square that `boardbits::bitIndex(column, row)` gives. That is worth checking, because `playSearchMove` derives `column` as `7 - (start & 7)` and `row` as `start >> 3`. The side-only overload of `buildMoveList` just needs a throwaway `flipped`. Every `Bits` implementation must fill it, the vector ones as well as `ScalarBits`.

I'll split the work in two. `playSearchMove` builds, applies and deletes the record as before, and returns a small `Played` with the new `redMinusBlue` and the `placed` mask. `searchMove` keeps its contract for inner nodes, but derives `own = state.opponent & ~placed` and `other = state.own | placed` instead of calling `disksOf`. A separate `opponentCanMove` answers the leaf's only remaining question. I'm not keeping `disksOf` in `searchMove` and only skipping `writeMarks` at leaves, because the conversion itself is part of the cost. Reusing the disks the search already tracks removes it everywhere.

The allocation-failure path needs care. If `new MoveList` yields null, the board is untouched. The old code then read the unchanged board, so `own` was the old opponent and `other` the old own side, with `redMinusBlue` unchanged. Returning `{state.redMinusBlue, 0}` gives exactly that through the same formulas. The start square is in neither `state.own` nor `state.opponent`, since it was empty, so OR-ing it into `placed` and clearing it from the opponent is consistent.

In the leaf loop, I'll probably evaluate first as if the opponent can move. When that value cannot beat `best` and also lies on the non-improving side of 0, the no-move case cannot win either, so I skip the legality test. Only otherwise do I call `opponentCanMove` and re-evaluate. This relies on `evaluateSums` looking only at whether its marks argument is non-zero, which I need to confirm before I pass it 1 or the boolean.

Tests should pin down a few things. For many positions and moves, the `flipped` mask must equal the set of squares in the returned list. `searchMove`'s state must match a fresh `disksOf`/`marksOf` of the resulting board, including marks written. Search values must be unchanged across the portable and vector kernels, including positions where the opponent has no reply.